The saved task list is rewritten and synced to disk far too often. During a conversion the percentage updates twice a second and each update triggers a save. A status set again to the same value, or a change that is undone, also rewrites an identical file. Only real changes to the saved contents should reach the disk.

Today TaskListSaver treats every dataChanged, row insert, remove or move as dirty. Each save builds the text and commits it through SaveTaskList, with an fsync. The converting percentage arrives as dataChanged, but the file does not hold it, so a run causes a stream of pointless writes. Setting a cell to its old value, or moving a row and back, also rewrites the file. I will split SaveTaskList into a text builder and a writer, TaskListText and WriteTaskListText, so the saver can produce the text without touching the file. The saver keeps a SHA-1 digest of the last written text plus an m_written flag, and it skips the write when the digest matches. Empty text still means the file is removed.

The percentage is a separate case. I will ignore dataChanged signals that have a non-empty roles list without EditRole. That probably relies on setTaskPercent emitting without EditRole, which still needs a check. This also avoids hashing on every tick. m_saves then counts only real writes or removals. A test should pin this down: percent ticks, a same-value set and a toggle that returns to the original leave saveCount at 1, and one real status change raises it to 2.